The canvas widget passes history and view queries straight through, so code calls undoLayers(), visibleRect() and boundsOrigin() on it directly. Callers should reach these through the objects that own them, the picture and the viewport, so the canvas surface gets smaller and each query has one clear owner.

This benchmark file reads the stroke history in two places: the session replay records a "history" counter from document->canvas()->undoLayers().size(), and BM_UndoNewest does the same through canvas->undoLayers(). The canvas already exposes picture(), and picture().undoLayers() is what tests use when they compare against a standalone picture. So the canvas's own undoLayers() only duplicates it. I want that query to live on the picture alone, and view geometry (visibleRect, boundsOrigin, view) to live on viewport(). Once the pass-throughs are gone, every caller has to move over. That means these two counters, the restore benchmark, RecoveryTap's changesCleared and writeView, the paste and drag tests, and the stroke benchmarks' fillHistory, emptyHistory and tile counting.

Going through picture() is better than keeping a thin wrapper on the canvas, because undoLayers() then has a single source of truth. The counts reported here should not change, since the value read is the same. canRedo() and undoDepth() are still called on the canvas elsewhere, so I am leaving those alone. No new test is needed. The existing checks on undoLayers sizes and paste placement just need to compile and give the same results through the new path.